On Windows, pressing power off, reboot or log off again while an earlier request of the same kind is still going ends up calling ExitWindowsEx once more. Each call starts its own round of asking the programs. Repeat presses of a kind that was just accepted should send nothing.

There is a second problem with accepted requests. When one is called off and Windows never tells us, it currently hangs forever. It should be reported as not having happened after a reasonable time.

Today WindowsPowerPort calls ExitWindowsEx, which answers at once, and the outcome is delivered later. After an accepted request it relies on SessionEndWatch: a WM_ENDSESSION saying "not ending" means the end of the session was called off. Each press calls ExitWindowsEx again, and every call makes Windows ask the running programs once more. Also, Windows sends WM_ENDSESSION only to the programs it asked before one objected. If we were not asked, we never hear about the call-off.

I'm adding a PowerRequestGate member, gate_, next to sessionEnd_, so that repeat presses of an accepted kind send nothing. The deadline kSessionEndDeadlineMs, which the port header now declares, should also run on Windows, so that requestOverdue fires when no cancel message comes. I'm choosing the shared gate over a Windows-only flag, probably so Linux can use it too.

The .cpp still needs wiring. It should emit requestTaken, arm the deadline, and probably reset the gate on cancel or overdue. Tests should check three things: a second press of the same kind sends nothing, a different kind still goes through, and an accepted request with no WM_ENDSESSION reports overdue after the deadline.